Ground enemies in the generated enemy lists are placed at positions that do not sit on the floor in every room shape, so some float or overlap terrain. Every ground enemy should stand on the floor in a spot that stays flat whatever the room shape, and the Stormwing should be placed consistently.

Each list in enemy_lists starts with its own length, followed by pairs of a row-and-column byte and a column-page-and-id byte. Today the ordinary lists scatter ground enemies across rows and columns, such as 0x8A, 0x4C and 0x96. The row and the column both vary, and column 6 in particular is not guaranteed to be flat, so depending on the room shape an enemy can hang in the air or sit inside a slope. The comment also talks about the Stormwing being "in bank 5" and having "a high bit set". That hides what the 0x40 in its id byte probably means, which is a second column page.

Rather than adding per-shape placement logic, I am moving every ground enemy into the one band every room shape keeps flat: the floor row (row 11) in columns 10 to 14. The position bytes become 0x9A, 0x9B, 0x9C, 0x9D and 0x9E. The ids, the list lengths and the pointer arithmetic in enemy_pointer stay the same. The Stormwing moves to 0x6A, still up in the air, and its companion moves onto the floor band. I am rewriting the comment so it documents the entry layout and the page meaning of the flag. A test should decode every list and, for each room shape, check that ground enemies occupy floor-row tiles within columns 10 to 14 where the terrain is flat. The lengths and the ids should stay unchanged.